Sound effect numbers are scattered as private constants across many battle source files, under inconsistent names. The same effect (for example 31 or 32) is defined several times with different names. The battle code should use one shared, consistently named set of sound ids, so each effect is defined once and stays consistent.

This file keeps its own anonymous-namespace constants for occupation, construction build and remove, evolution, production, deployment, dive and load (18, 19, 20, 24, 28, 29, 31, 32). Other battle files repeat the same numbers under other names. 32 appears as kSoundUnload, and 31 appears as kSeDrowned. Nothing ties the copies together, so one can drift from the others.

I'll move these named ids into one shared battle engine header, include it here, and delete the local copies. The code that uses them here should not need to change, as long as the shared names match the old local ones. I'm keeping kDisposeSounds local for now: it is an array of three values, and one of them (31) overlaps the dive id. Probably it should later be expressed in terms of the shared names.

Every file that had a duplicate needs the same treatment. Some of them will switch to shared names, such as kSoundLoad for unloading and kSoundDive for drowning. A test should check that the numeric values passed to PlaySE and NotifyView are unchanged.